The editor refuses any file named on its command line and reports it as an unexpected argument. So it can't open an effect (.eff) file passed by a file manager or launcher. It should accept one effect file, given as a path or a file:// address, and open it. When the editor is already running, the running window should take the file.

Today AppOptions holds only the switches (--simulate, --simulate-locked, --trace, --help, --version), the simulated password and an error string. ParseCommandLine sets that error to "Unexpected argument: " and the first positional argument whenever one is given. What's missing is a field that carries the named file on to main. I'm adding a QString `file`, with empty meaning none. It holds an absolute path, resolved against the folder the program started in. Resolving it here matters because the path may be handed to an editor instance that is already running, and that instance probably runs in a different working folder.

In the parser I register one positional argument. Edge cases: more than one file is an error naming the second file, an empty name is its own error, and a file:// URL becomes a local path before QDir::cleanPath. The usage line in HelpText also gains [FILE.eff]. Tests should pin relative-to-absolute resolution, URL conversion, and both error messages.